The T-SQL translator rejects batches that build a session temporary table with SELECT ... INTO #Name and later drop it with DROP TABLE. ERP code relies on this pattern. It should translate to PostgreSQL and still round-trip through the T-SQL writer.

This header declares the T-SQL writer, which renders syntax trees back as T-SQL. Its SelectCore takes only the core, so nothing can place an INTO clause, and it has no way to write a DROP TABLE statement. The parser now records the INTO target on Ast::Select as `into`. The target lives on the whole select, not on each core, because INTO may appear only in the first block. That is why I give SelectCore an optional `into` string that defaults to empty, rather than adding a field to SelectCore. Select passes `select.into` for the first core and nothing for the UNION terms. The writer puts " INTO " plus the quoted name after the select list and before FROM, which is where T-SQL expects it.

I also declare DropTable here, because the Statement variant gains Ast::DropTable and the visitor in Statement needs a branch for it. The PostgreSQL writer gets the same method. Tests should check that a SELECT ... INTO #t FROM ... round-trips with INTO in the right place, and that compound selects carry INTO only on the first core. They should also check that DROP TABLE #t round-trips and that an ORDER BY after INTO is rejected.